When I retitle a topic in the title dialog and then save, the save doesn't recheck whether the new title is still free. Meanwhile another program may have given a topic or subchapter beside it that same title. The check only runs when the dialog closes, so the save can go through and leave two siblings with one title. The save should refuse in that case. It should show a plain warning that says what the other program changed, not the generic "Saving of topic failed" error.

Right now the title dialog's sibling check runs against the tree as it stood when the dialog closed. WriteTopic later merges the language's part into the chapter file as it is now, through the merge lambda, which rereads via TopicLanguage::readAgain. Nothing between the dialog and that write looks again at the sibling titles. SaveTopic catches every VellumorError and shows "Error! Saving of topic failed!" as Critical. The chapter-title path in the other file is getting CheckChapterNow and CheckTitleFreeNow, which raise StoreError::Refused, and TopicTitleTaken is being shared as a constant. I want the topic save to use the same check.

So I'm adding CheckRetitleNow(language) and calling it at the start of the merge lambda. That way it runs right before the file is reread for the merge, not earlier where the file could still change. The function only acts when something really changed: TitleBeforeChange is set, the language is the target language, the topic has a title node, and that title differs from TitleBeforeChange. It then finds the topic's node in trvOther by GetTopicID(). If the node is found, it calls CheckTitleFreeNow with m_storedTopic.chapterFile(), the new title and TopicTitleTaken. If the node is missing, the check is skipped. Reusing CheckTitleFreeNow keeps the rule identical to the retitle command's, so I don't write a second comparison.

SaveTopic has to tell the two failures apart. When number() is StoreError::Refused, the description already says what happened, so I show it alone as Exclamation. Every other error keeps the Critical message. Tests should cover two cases. In one, another program titles a sibling with the same title while the dialog is open, and the save is refused with the warning. In the other, the save of an unchanged title is never blocked by this check.